Every pointer move over the drawing area rebuilds the entire readout: file line, mesh lines, zoom and tooltip. Only the pointer line depends on the pointer. Pointer moves should update just that line, and the reported coordinate should be the position whose marker is drawn on the pixel under the pointer.

Right now ShowReadout does everything. It formats FileLine, MeshLines for the chosen list index and the zoom, then appends the pointer coordinate from ScreenToModel with a bare half-pixel subtraction, then sets the text and the tooltip. The PointerMoved and PointerLeft handlers call it on every event, so mesh text and file name are rebuilt for each mouse move even though nothing they show can change then. I split this in two. ShowReadout, which runs once per handler, builds the fixed lines into a stored ReadoutLines, sets the tooltip and then calls ShowPointer. ShowPointer only appends the pointer line and sets the text. Both pointer connections switch to ShowPointer.

The half-pixel adjustment moves into a static PositionUnder, so the pixel-to-marker rule is named and sits in one place for both axes. When the pointer leaves, PointerAt is cleared and ShowPointer must drop the pointer line while keeping the stored lines. I still need to check that ShowReadout runs before the first pointer event. Otherwise ReadoutLines is empty and the label would show only a pointer line. Tests should cover three things. A move leaves the earlier lines unchanged and updates the pointer line. Leaving removes the pointer line. PositionUnder maps a pixel to the position whose marker lands on that pixel.